A sync pass with nothing to change still reloads the whole entry table from the database between phases, even when no phase wrote to it. On large trees this makes idle passes slower than they need to be. Those needless reloads should be skipped, while every phase still sees current entries after any real write.

Today run_pass calls load_entry_map twice unconditionally: once before sync_files and once before forget_gone_folders. On a no-change pass nothing has touched the table, so both reloads are wasted work. The fix is to track whether `entries` has been written since it was last loaded and to reload only when it has. Every phase that writes must set that flag. That covers put_entry and mark_entries in sync_server_folders, create_local_only_folders (ensure_parent may record folders), and any non-Nothing action in sync_files.

The move-following phases in this file already reload `entries` themselves after a move. So right after that reload they must clear the flag; otherwise a stale true could force an extra reload, or a later reset might be assumed where none happened. Marking conservatively is better than missing a write, because a missed write would leave later phases working on stale entries. A test should pin down that a pass after a server or local move still sees the moved entries. The benchmark should also show the idle pass getting closer to a bare scan.